Every blank record appended to a DBF table builds a fresh buffer of spaces plus the end-of-file mark. That allocation repeats on each append, and bulk appends pay for it every time. The write to disk and the header update should stay exactly as they are now.

AppendBlank reads the current record count and tries to lock the slot for the candidate record. Once it holds the lock, it builds a local std::string of recordLength_ + 1 spaces, sets the last byte to 0x1A, writes it at headerLength_ + count * recordLength_, and then updates the header date and count. The buffer's contents depend only on recordLength_, yet the function rebuilds it on every append.

I plan to keep the buffer in a member, blankRecord_, declared in the class with a comment, and fill it lazily. It gets reassigned whenever its size differs from recordLength_ + 1, which also covers the first use and any later change to recordLength_. A size check is cheaper than tracking state in open or reset paths. The remaining risk is a change to the record length that leaves the length the same. That should not happen, but it is worth confirming. A test should check that repeated appends produce blank records with the 0x1A end mark, and that a table reopened with a different record length writes a buffer of the right size.